The animation encoder sources and their neighbours do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the code reformatted to the standard style with no change in behaviour, so that formatter checks pass and future changes produce clean diffs.

In the MP4 encoder, two lines run past the width the rest of the code keeps to. The first is the one-line frame-size check in AddFrame that throws EAnimationError("MP4: a frame of another size"). The second is the signature of CreateMp4AnimationEncoder. The GIF and WebP encoders, the shared header declaring the Create*AnimationEncoder functions, and a few option, sampler and benchmark files have the same mismatch. Some of their lines are too long. Others are wrapped early, such as the WebP and GIF constructors with their member initialisers. The likely cause is that they were written by hand rather than run through the configured formatter.

I will apply the formatter's output rather than wrap lines by hand, so that the result matches what the tool enforces. The throw moves onto its own indented line under the if. The second parameter of the factory aligns under the first. Nothing semantic changes: conditions, messages and signatures stay identical. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing.